Every read of a regex result converts text. The matcher keeps the subject and all match offsets in UTF-8, so each MatchText or SubMatchText call, and ReplaceAll, turns UTF-8 back into local text. With hundreds of thousands of matches being put into a results table, that per-read conversion and copying adds up, and pure-ASCII subjects are converted for no reason. Results should be cut straight from the caller's local subject, with copy-free MatchView and SubMatchView readers that stay valid until the next Match. Match results and replacement output must stay the same, and the engine's UTF-8 check should be done once per run, not by PCRE2 on every search.

At present `Run` converts the subject with `LocalToUtf8` into `subject_` and records PCRE2's ovector entries as UTF-8 byte offsets. `SpanText` then calls `Utf8ToLocal` on every slice it returns. `ReplaceAll` converts the replacement to UTF-8, builds the output in UTF-8 and converts the whole result back. The first `pcre2_match` call validates the UTF-8 and later calls pass `PCRE2_NO_UTF_CHECK`. So the cost scales with the number of reads, not just with the size of the subject. That is exactly wrong for a table that reads every match and every group.

I plan to keep `subject_` as the local `Text` and store offsets into it. The engine still needs UTF-8, so when the subject is not pure ASCII I build a temporary UTF-8 copy and translate each ovector offset back to a local offset through `RegexSubjectOffsets`. That mapping walks the text forward only. Within one match the group offsets are not monotonic, because group 0's end comes after nested group starts. So I sort an index over the match's entries and convert them in rising order. PCRE2_UNSET is the largest value, so unset entries sort last and the loop stops at the first one. I still need to confirm that the mapper also accepts successive matches in order, which they are because matches do not overlap. The alternative is to keep UTF-8 storage and cache converted strings. That still converts every piece once and doubles the memory, so mapping offsets is better.

When the subject is all ASCII it is already its own UTF-8. I skip both the conversion and the mapper, and the engine runs directly on `subject_`. A word-at-a-time scan makes that test cheap. I also validate the engine subject myself in one pass: overlong forms, surrogates and values above U+10FFFF are rejected. If it is valid, every search, including the first, gets `PCRE2_NO_UTF_CHECK`. If it somehow is not, I leave the check to PCRE2 on each call, and a bad subject then fails the run rather than being scanned unchecked. Empty-match stepping must use `NextCharacter` on the engine subject, since `start` is a UTF-8 position.

Some edge cases. The 4 GiB limit now applies to the local subject, before any conversion, and the header comment has to drop "as UTF-8". Stored offsets are local, so they fit a uint32_t once that check passes. `ReplaceAll` can work entirely in local text: `$` and ASCII digits never occur inside a double-byte character, so `AppendReplacement` can scan the local replacement byte by byte, and the subject slices it copies are local already. After a failed run, `subject_` is reset to an empty `Text` to release the memory. `TranslateRegexPattern` now returns an optional, and an empty result must leave the result at PatternRefused.

Elsewhere, the header gains `MatchView` and `SubMatchView`, with `SpanView` behind them, and `MatchText` and `SubMatchText` become copies of the views. The comments on `subject_` and `offsets_` need updating. The result-table code can then append views straight into its cell buffer.

Tests should check that match and group texts are right in subjects that mix ASCII and multibyte characters, including groups that start inside a match and nested groups, so the sorted mapping is exercised. The dialect cases gain an optional first-group column for this. Empty matches between multibyte characters, pure-ASCII subjects, unset groups, and `ReplaceAll` with `$n` references on non-ASCII text should all be covered, and the views must equal the copying readers.